When hidden-line export drops back faces, the polygon listing still builds full records (edge lookups, flags, triangulation) for every host polygon, including those facing away from the eye. On closed meshes that is about half the work and memory, all thrown away later. Skip them early instead.

Right now BSPPolyObj::ListHostPolygons walks every host polygon. It polls progress, checks for a break request, and skips only degenerate polygons where c.a equals c.b. Everything else gets its neighbouring polygons across each edge looked up, its edge flags set and its triangulation done. When settings.faceMode is anything other than kFaceModeKeepBack, back faces are probably dropped further down anyway. So for a closed mesh, roughly half of this work produces records nobody keeps.

I'll compute once, before the loop, whether back faces are being dropped. Then, right after the degenerate check, I'll skip any polygon that is clearly turned away from view->eye, using the point data and the corners. I want a test that leans towards keeping a face, not an exact one. A nearly edge-on face, or one where the eye sits close to its plane, should stay in and be left to the later, authoritative back-face step. That way the early skip never removes something the later step would keep. The test lives in a new TurnedAway header.

Tests should pin down three things. The exported output is identical with and without the early skip for every faceMode. With kFaceModeKeepBack, back faces survive. Edge-on polygons are never skipped early.